Scanning binary buffers for active content is slower than it should be. A markup machine step consumes only about four bytes, yet every step goes back through the driver loop and through the fork feeding. When the only fork is a server-script reader that is sitting idle over the owner's bytes, feeding it achieves nothing except counting those bytes. Large inputs pay this overhead on every step. The scan should run noticeably faster while producing exactly the same results as today: the same verdicts, positions, fork byte counts, stuck detection and log output.

Today `scan_bin_buf_for_active_content` does a single step and returns. It cuts `len` to the encoding, runs `scan_html_buf_for_active_content` once, and computes `consumed` from `*pos`. If there are forks, it calls `feed_forks` with a limit that is set only when the call reaches `ctx->data_end`. It then forks right for results from -2 to -10. `scan_buf` calls it again for the next step and checks each time whether state, flags and position have all stayed the same. Because a step covers so few bytes, the return to the driver and the generic fork feed together cost about as much as the work of the step itself.

I want the loop to run inside the bin scanner, but only when the driver allows it. `scan_buf` will set `ctx->steps = SCAN_STEPS_OFFER` before each scanner call, read the value afterwards and reset it to `SCAN_STEPS_NONE`. Other scanners, and any call that is not given the whole remaining buffer, stay on the single-step path. I need a stuck check that both loops share, so the driver's inline check and its log become `scan_step_stuck`, which probably reports through `scan_mark_stuck`. That function logs with the function name "scan_buf" so the message reads as it does now. I still need to confirm that `scan_step_stuck` sets the flag and logs exactly once. When my inner loop detects a stall, it sets `SCAN_STEPS_STUCK`, and the driver returns at once instead of checking a second time.

Each step stays `entry_step`: the machine step, then `after_step`, which does the old fork feeding and fork creation. I mark `after_step` noinline so the hot loop stays small. The loop passes the remaining length from `at` each time and clamps its copy of `*pos` to the data bounds. It returns on a verdict, on r == 0, or when the data is used up, which mirrors the exits the driver has.

The second gain is the idle fork. `idle_only_fork` accepts a fork only if all of the following hold. It is the single fork, with no backlog, using `scan_asp` with `scan_copy_decode`. Its context is in state 0 with no pending data and neither stuck nor at end of data. The owner is not at end of data, and the fork's `idle_key_end` and `idle_key_total` still match the owner's `data_end` and `total`. Only then, for r == -1 and bytes inside `idle_from`..`idle_to`, can feeding be replaced by adding `consumed` to the fork's total. I could teach `feed_forks` itself to shortcut, but it would still have to re-check those conditions on every call. Caching the fork for one driver call, and computing it only when the call's limit is set, keeps the shortcut cheap.

Several edge cases matter. A fork created after the idle fork was cached changes `ctx->forks` or adds a `next`, so the fast path rechecks both conditions. The fast path only applies to r == -1. Any other result short of a verdict goes through `after_step`, and `after_step` clears the cached idle fork before deciding again. I skip the shortcut when debug logging is on, because the full feed probably logs per step and that output must not change. The single-step path passes no idle pointer, so it behaves as before.

Tests should show that results match the old per-step path on mixed markup and binary input. That means the same verdicts, the same end positions and kept unconsumed bytes, and the same fork totals after long idle stretches behind a server-script fork. A machine that stalls must still be flagged and logged once, with the same text. Forking right in the middle of an idle stretch should feed the new fork correctly.